The server accepts every incoming connection until the descriptor limit is hit, and it cannot tell one client from another. One client can therefore use up every connection slot and every descriptor, and then nothing is left for other clients or for the process's own files. Connections should be capped per client, and accepting should stop short of a reserve of descriptors, so the server keeps working under this load.

Right now NativeAccept passes null for the peer address, so AcceptResult carries only an outcome and a descriptor. The server has no idea who connected. It stops accepting only after accept itself fails for lack of resources, and by then there is no headroom left. I want the peer address captured at accept time, on both the Windows and the POSIX paths. It gets reduced to a client identity by ClientOf and carried in AcceptResult as a string, so the server can count connections per client and give the count back when a slot closes. I am adding NativePeerClient in the header for sockets that are already connected. It returns empty when the system cannot tell.

For the reserve, I need the descriptor limit and the number the next descriptor would take. On POSIX, duplicating the listener with F_DUPFD_CLOEXEC from 0 reports the lowest free number. On Windows sockets are handles, not numbers under a limit, so both queries return 0 there and the check has to treat 0 as "nothing to keep clear of". I only probe when the server is already near the reserve, which saves a syscall on every accept. While the server is full, connections wait in the backlog. The header comment on NativeListen also needs to say that a literal address may not be up yet on Linux. Tests should pin down that the client string is filled on accept, that the Windows stubs return 0, and that a client over its cap is closed.